A JOINTS line's count is read by its own digits-only rule, so it can accept a count that no joint number could match, or reject one written the way joint numbers are written. The count should be read exactly as a joint number is, so the two stay consistent.

Today JointsLineCount strips the JOINTS keyword and trims spaces and tabs from both ends. It then accepts the rest only if it is at most 6 ASCII digits and converts it with std::stoi. That rule is separate from how joint numbers are parsed. A count such as 999999 passes here even though JointNumberOf yields an int16_t, and any other notation JointNumberOf accepts is refused. I want JointNumberOf to decide what a count is, so a change to that rule reaches both places.

JointNumberOf probably accepts forms a count should not have. So I keep two guards: a negative value gives -1, and so does a trimmed token ending in ':', which is probably a joint label. The empty case still returns -1 before parsing. Tests should cover a plain count, padded whitespace, "12:", a negative, a value past the int16 range, and a bare "JOINTS". The include moves elsewhere look unrelated and only need a build check.